When the English interface is in use, the calendar still names festivals in Chinese. It should show the same festivals on the same days, named in English. The Chinese names stay the default for the Chinese interface.

Right now CalendarPanel::rebuild always passes FestivalLists::standard() into MonthGrid::build. The panel has no way to be given any other list, so no matter what language the interface uses, the grid gets the Chinese names. FestivalLists now gets an English set, english(), with its own name for Easter. So the panel needs a setter, and it should keep a pointer to the lists it was given. The pointer starts at standard() so that nothing changes for callers who never set it. I prefer a pointer to a copy because both lists are static singletons that outlive the panel. Whoever calls the setter has to pass something with the same lifetime.

The setter rebuilds the grid at once, but only when shown_ is valid. The constructor has already called showToday(), so this is probably always true. The check is there in case the setter runs before any month has been shown. ScheduleSide picks the English lists when the language file ends in _EN.SEK. The test should pin down that the English lists produce the same number of festivals as the standard ones on every day of a year, with the same kinds in the same order. It should also check that every English name is ASCII, so a name that was left untranslated gets caught. Finally it should spot-check Spring Festival and Easter.